The 60-second voice-chain benchmark compares our effects chain against sox per voice. Today each side runs as its own row with five repetitions, one after the other. A busy moment of the machine can land on one side only and tilt the comparison. The speech-to-file benchmark already runs ours and its peer in alternating, warmed turns. I want the chain rows measured the same way, with the side that goes first alternating, so that noise falls on both sides. The reported real-time factor and CPU time should come from the median turn, not from totals over a noisy run.

Right now BM_Chain60s opens the 60 s file and builds a VoiceEffectsChain. Inside the benchmark loop it calls playWithEffects and renders block by block until the engine stops or a cap of twice the sound's length is reached. It counts x_realtime as seconds of output frames per wall second, and cpu_ms as the process CPU delta over the iterations. BM_SoxChain60s times sox on 120 s less sox on 60 s, using manual time and children's CPU. Each row is registered with Repetitions(5) and ReportAggregatesOnly. So ours runs all its repetitions, then sox runs all of its. Whatever the machine is doing during one row's stretch skews only that row, and the median over five does not fix a skew that is correlated in time.

The speech-to-file pair already solves this through bench/Pair.h. There, pairRow runs both sides in warmed turns with alternating order, and the first row of a pair takes the turns for both. The minimal-surprise fix is to reuse that machinery rather than hand-roll interleaving inside each benchmark. That means turning each side into a function that returns one turn. For ours, chainTurn wraps the render loop in bench::timeInProcess and returns whether the play ended (frames < cap). For sox, soxTurn returns a bench::Turn of wall milliseconds and the CPU difference. Failures become std::nullopt with a message on stderr instead of SkipWithError, since the turn functions do not own a State. I assume pairRow turns an empty optional into a skip, and that still needs a check in Pair.h. The same goes for the exact shape of bench::Turn (wall ms, cpu ms) and timeInProcess's callback contract of returning bool.

Both rows now need the same setup, because whichever runs first drives both sides. The soundTouchAgrees check, setUpProcess, creating the 120 s file, and opening the chain on the 60 s file all move into a shared chainRow(state, voice, oursRow). The chain is held in a shared_ptr so the lambda handed to pairRow can keep it alive. This matters if pairRow stores the closures across the row boundary; I should confirm how it caches them. The frames counter in chainTurn must reset on each turn. Declaring it inside chainTurn, outside the timed lambda, does that, because chainTurn is called once per turn.

The counters change meaning. x_realtime becomes the seconds of sound made from the 60 s (60 / rate) divided by the median wall time. I read that from the median_ms counter that pairRow presumably sets. If it is missing or not positive, the row was skipped and I return early. cpu_ms should then come from pairRow's median CPU rather than from my own accounting. sample_rate_hz and the label stay per side: the audio system's output rate for ours, and kVoiceRateHz with soxVoiceLabel for sox.

Registration loses Repetitions(5), ReportAggregatesOnly and UseRealTime for ours. Both rows use UseManualTime and a fixed Iterations count, kChainTurns = 9, since a turn lasts a fraction of a second. This mirrors what the speech-to-file pair presumably does. The file's header comment and the registerAll comment need rewriting to describe turns and medians.

For testing, I would pin down a few things. Both rows of a voice report median-based x_realtime that is consistent with 60/rate over median_ms. A play that never ends, or a sox failure, skips the pair rather than reporting zeros. A voice failing soundTouchAgrees now skips both rows, where before it skipped only the sox row. The order alternation itself belongs to Pair.h's own checks.